The pick lists can still be opened straight into their add dialog, with the list remembering that through its `bAdd` flag. That route is going away: the card's pop-up Add is to be the way in. The tests and file comments should stop covering and describing the old route.

Two tests depend on the add state today. In the dialogs' fixture, `create` sets `m_list->bAdd`, and `TheAddCommandOpensTheAddDialogAtOnce` opens the list with the add dialog already over it. In the model tests, `CancelDropsTheCourseAndReadsTheTableAgain` calls `Add`, checks that `Cancel` clears `bAdd`, and checks that the first entry becomes current again. Once the list no longer opens this way, both tests pin behaviour that is not wanted. Rewriting them against a new entry point would only duplicate the card-side tests, so I drop them. `open` is then the only caller of `create`, so I fold the helper into it rather than keep an unused `add` parameter.

The header comments also need new wording. The dialogs file should say that the card's pop-up Add opens these dialogs. The model file should hand the "course of edits to the database" story over to the dialogs' test. That test still follows the course to the database and still checks that OK saves it. Whether anything else still reads `bAdd`, and whether the card's pop-up Add has its own test, both need a look.